When the project list file cannot be written, for example because it is read-only, removing a node from the tree must not fail silently or half-succeed. The user needs an error message that names the list file and gives the reason. Nothing may be removed: the node stays selected and the file keeps its contents. This needs to hold both for deleting a site inside a project and for removing a whole project.

Two menu items in mnuFileItems lead to a removal. Item 4 removes the selected node, such as "Root\Shops\Shop". Item 1 removes a project, such as "Root\Empty". Both end by rewriting the project list. I need to check what happens when that write fails. The risk is that the tree node goes away first and the failed save is ignored, so the tree and the file disagree. What I want is for each route to attempt the save before it touches the tree. If the save fails, the route reports through the dialog layer with its own prefix, removeSelectedNode_Error or removeProject_Error, followed by "The file …" or "The project list …", the file path, and the write reason. Then it leaves everything as it was.

The test pins this down for each row. It marks listFile() read-only with TestSupport::ReadOnlyPaths, answers Yes to the confirmation, and answers Ok to the error. It then asserts three things: the last prompt matches the expected text exactly, currentKey() still equals the clicked key, and the file bytes equal the snapshot taken before the attempt. ReadOnlyPaths is scoped to each row, so one row's read-only state does not leak into the next. I clear the dialog log per row so that last() refers to this attempt.